Building order-preserving keys is slower than it needs to be, because text, byte and number values are appended to the key one byte at a time. This shows up when large text or blob values are encoded. Encoding should go faster, and the bytes it produces must stay exactly the same, so that stored keys and their sort order are unchanged.

At present appendEscaped walks the input one character at a time. It appends each byte, adds an extra '\xff' after every zero byte, and then appends two '\0' terminator bytes in separate calls. AppendNumber appends the Number tag and then eight big-endian bytes, each in its own append call. Each call can grow the QByteArray and pays its own overhead. That cost adds up for long strings and for keys with many numbers. I'm keeping the format as it is, since existing keys and the "ab" < "ab\0" < "abc" ordering depend on it.

For escaping, I reserve room for the input plus a few bytes up front. Then I use std::memchr to find each zero byte and append the whole run up to and including it, followed by '\xff'. When no zero byte is left, the rest goes in one call, and the terminator goes in as a single two-byte append. The reserve covers input with at most one zero byte, and extra zeros just cause normal growth. Edge cases are empty input, input that is all zeros, and a zero as the final byte. For numbers, I fill a 9-byte stack buffer with the tag and the bytes from most significant down, then append it once. Tests should compare the output byte for byte against the current encoding for these cases, plus negative numbers, ±0 and the 64-bit sign bit.